Drawing an unfilled polygon whose outline crosses the picture many times, such as very long or wrapping edges, draws every line pixel by pixel. That is slow for huge outlines. Such outlines should be counted and laid down in one pass, the way filled shapes already are, so that the output stays identical.

In SpanPainter, CountsWrites is private today, and so is the machinery that counts per-row writes and lays them onto the picture. The outline path in DrawPolygon has no way to ask whether counting pays off. It also has no way to hand over a counts object. It just calls DrawLine for each edge. I want the outline code to sum the steps of all its lines, ask the painter through CountsWrites(total, 1) whether that is worth counting, and then pass a line-counts object to the painter. I'll move CountsWrites to the public section and add a public PaintCounted template that forwards each row to counts.CountRow(row, writes) through the private CountRows. I won't expose CountRows itself, which keeps the RowWrites details inside the painter.

Lines that aren't counted still need drawing one by one, and the counted ones go in one PaintCounted call after the loop. A test should compare counted and direct outline drawing pixel for pixel. It should include a closing edge that wraps to the first point and columns at the picture's right edge.